When a folder plan removes a file whose source is still in the playlist, it gives no sign that the file will be made again another way (a different conversion or leveling). Such removals look like files that are simply gone. The plan should tell these apart so the person can see what actually happens. It also needs to know how many bytes each remade file will take.

Today FolderPlanRequest carries lengthsMs per entry, and the caller fills it from conversion.made, using -1 when nothing is made. FolderPlan keeps removals_ and offers Removals() as full paths. Nothing in it records whether a removal's source is still listed and its output is being made again. Callers therefore can't tell a replaced file from one whose entry left the list, and the plan has no idea of the size a made file will take. I'm adding madeSizes next to lengthsMs. NameConversions fills it from each MadeSource, with sizeEstimate when made and -1 when not, so it stays aligned per entry the same way lengthsMs is.

For the flag I'm keeping a parallel QList<bool> remade_, one per removal, exposed through RemovalsRemade(). The other option is a new field on Removal. A parallel list leaves Removals() and its QByteArray return untouched. The catch is that remade_ has to be appended wherever removals_ is, including any path that clears or reorders it, so the two never drift apart in length. The plan-building code still needs a look to set the flag from whether the source is listed and madeSizes is not -1. A test should pin that remade_ has the same size as Removals(), is true for a listed source that is being reconverted, and is false for an entry that was dropped.